When the hub answers an enrollment request but the answer's body breaks off, runs over the size limit or runs out of time, enrollment reports "failed to reach {url}". That is misleading, because the hub was reached and did answer. The HTTP client's errors should let a caller tell "no answer arrived" from "an answer's status and headers arrived but its body could not be read". Enrollment should then say "unreadable enrollment response" in the second case, with the client's error kept as the cause. A proxy's reply to CONNECT must not count as the hub's answer.

Today `perform` builds every failure from a plain message. It says "answer body exceeds N bytes" when `too_large` is set. On a timeout it says "could not connect within" or "no complete answer within". Otherwise it uses curl's own text. `on_header` clears the header list on each status line so that only the last head's headers survive, and nothing else about the head is recorded. Once a transfer fails, nothing says whether the server had already sent a real answer. Callers such as `enroll` can only assume the worst, and it reports "failed to reach {url}" even for a 403 whose body was cut short.

What's missing is a single fact: whether a final head was fully received before the failure. I want to record it in the `Transfer` as the header callback sees the data. I'll parse the status code from each "HTTP/" line as the digits after the first space, and keep it in `head_status`. When the blank line that ends a head arrives and that status is 200 or more, I'll set `final_head_in`. Interim 1xx heads such as 100 Continue also end with a blank line, so they must not count. A malformed status line leaves a value below 200, which is the cautious outcome.

The code suggests some shortcuts, and none of them work. A non-empty `response.headers` fails because a head may carry no headers at all. Whether `on_body` ever ran fails because a body can break off before its first byte. With a proxy, curl passes the proxy's CONNECT reply to the header callback too. Its 200 and blank line would look like a final head, so I'll set `CURLOPT_SUPPRESS_CONNECT_HEADERS` to keep those out of `on_header`.

On the error side, I'll build a small `cause` lambda. It makes a plain `Error` when no final head came, and otherwise an `Error::marked` with a new `kHttpFailures` family and an `HttpFailure::answer_body` code. Marking fits better than inventing new message text, because the header comment lists the messages callers see and those stay as they are. The too-large, late-timeout and generic curl paths all go through `cause`. The connect-timeout branch stays unmarked, since no connection means no head. The shutdown path stays unmarked as well, because it returns before `cause` is used. A public `answer_body_failed(const Error&)` asks `error.find(kHttpFailures)`. Its comment says it also works when the error is wrapped, which matters because callers add context on top.

Elsewhere, the header needs the family, the enum and the declaration, and `send`'s comment should mention the mark. `enroll` chooses "unreadable enrollment response" when the mark is present and keeps "failed to reach {url}" otherwise. The mark has to be checked before the error is moved into `context`. The enroll comment's list of failures gains the new message.

Tests should pin down both sides. A server that promises a Content-Length of ten and sends three bytes after a 404 must give curl's "transfer closed with 7 bytes remaining to read" and be marked. The too-large case must be marked too. "Nobody listens" and a connection that never completes must not be marked. There should also be a proxy case: a server set as `https_proxy` answers CONNECT with 200 and then hangs up. It must produce an unmarked failure, and it must have seen exactly one request, a CONNECT. In enrollment tests, a 200 and a 403 whose bodies break off should both report "unreadable enrollment response", with the client's "POST …/api/v1/enroll failed: " error following as the cause.